Several Japanese labels in the search window, such as the クリア and エリア buttons and labels, 検索クリア, and the ＭＳ Ｐゴシック font name, are written as Shift-JIS byte strings. Wherever a byte escape is followed by a letter that is also a hex digit, the literal is split into two adjacent pieces. That form is easy to misread and easy to break: merging the pieces silently changes the text or fails the build. I want every such string written as one unbroken literal whose bytes are plain to see, with exactly the same text on screen as today.

Today the control table `kControlTable` and `chooseFontFace` build their Japanese strings from hex escapes mixed with plain ASCII characters. Shift-JIS trail bytes often fall in the printable ASCII range, so many characters appear as an escape followed by a letter: `\x83N`, `\x82l`, `\x83G`. This is fine when the letter cannot extend the escape. A hex escape in C++ consumes every hex digit that follows it, though. So where the trail byte is 'A', 'b' or 'F', the code closes the literal and opens a new one, as in `"\x83" "A"` and `"\x83" "b\x83N"`, relying on adjacent-literal concatenation to stop the escape.

That works, but it is fragile. Anyone who tidies the line, or a formatter that joins adjacent literals, turns `"\x83" "A"` into `\x83A`. That is a single escape with a value far outside a `char`. Depending on the compiler it is an error or a warning plus a wrong byte, and the label quietly changes. The split is also hard to read: it looks like a deliberate break in the text rather than a lexing workaround.

I am writing the problem trail byte as an escape of its own instead: `\x41` for 'A', `\x62` for 'b', and `\x46` for 'F'. A following escape starts with a backslash, so it cannot be swallowed, and each literal becomes a single piece. I am not converting every trail byte to an escape, and I am not moving these strings to wide literals or a resource file. The ASCII trail bytes that are not hex digits cause no trouble, and leaving them keeps the change small. A broader re-encoding would also touch how `sjisToWide` and the table's narrow strings are used, which is more than this needs. The bytes are identical before and after, so lengths, `sizeof` on any array, and what `sjisToWide` produces should all stay the same.

The same pattern shows up in the clipboard error text and caption elsewhere (`kCopyErrorText`, `kCopyErrorCaption`), and I am treating those the same way. Other Shift-JIS literals in the project probably use the split form too. They still need a search for `" "` occurring right after a `\x` escape, so none are missed. I also need to check that every replacement escape is followed by a backslash, a non-hex character or the closing quote, so it cannot itself absorb a digit.

A useful test pins the exact byte sequences of these strings, or their `sjisToWide` results, against the expected text. Labels such as クリア, エリア, 検索クリア and ＭＳ Ｐゴシック, and the copy error strings, should each decode to the characters in their comments. Then a future edit that merges or mis-escapes a literal fails loudly rather than showing garbled text.